The command-line tool can't move animations to or from the pixel-art editors artists actually use. Export writes only GIF, AVI, concatenated BMP or BAM. Import only takes one picture per frame. So a sprite sheet with its JSON data (array or hash layout), a plain sheet cut into a grid, or an animated PNG all have to be rebuilt by hand, and frame centres and sequences are lost along the way. The CLI should read and write these forms, keeping frames, centres and one sequence per tag, the same way the editor's File menu does. Its usage text should document them.

Today main dispatches a fixed set of commands: info, convert, frames, export, import and check. It throws a UsageError naming any other command and then prints kUsage. The export line in kUsage lists .gif, .avi, .bmp and .bam, chosen by the output extension. The import line lists only the picture-per-frame form with --centre, --paletted/--unpaletted and --uncompressed. Nothing mentions sprite sheets or animated PNG. The GUI is gaining Animated PNG in its sequence export filter and Import/Export Sprite Sheet entries, so the CLI is now the part that falls behind.

I'll make writing a sheet a new command, sheet, dispatched to RunSheet, rather than more export options. A sheet is two outputs, the PNG plus a JSON beside it, and its options don't belong on a single-file export: --json, --cycle, --columns or --packed, --padding, --indexed. It also writes every sequence unless --cycle picks one. Importing stays under import. The shared header gets IsExchangeImport and RunExchangeImport, so RunImport can probably pass sheet JSON, grid-cut PNGs and animated PNGs on to those instead of treating them as single pictures. That routing lives in the import code, not here; main only gains the sheet branch.

The edge cases live in the usage text. A .png is ambiguous on export, a still picture or an animation, so .png needs --animated while .apng does not. On import, .png and .apng both read as animated PNG. A grid sheet needs --grid WxH and may take --count N for a partly filled last row. JSON import accepts both array and hash layouts, while sheet writes the array layout. Tests should cover three things. First, sheet then import gives back the same sequences, sizes and centres. Second, an animated PNG export opens again with the sequence's frames. Third, an unknown command still reports the error and prints usage.